A table created through the driver with Ingres string or byte columns accepts values longer than the declared length. Examples are a ten-character value in a char(5) column, or too many bytes in a varbyte. SQLite stores whatever it is given, so applications never get the right-truncation error Ingres would raise, and oversized data slips in silently. Inserts and updates that overflow a char, nchar, varchar, nvarchar, text, byte or varbyte column should fail with SQLSTATE 22001 and name the column. Trailing blanks on fixed-length strings should not count against the limit, since they are padding.

At present, rewriteCreateTable turns each Ingres column into its SQLite declaration with sqliteDeclFor. Date and time columns also get the ii_datetime collation, and the rest of the column's own clauses follow. Nothing limits length. SQLite ignores declared sizes, so the store keeps any length, and the declared length is kept only in declColumns for the catalogs.

I plan to append a per-column CHECK constraint to the column definition. A check in the table itself applies to every insert and update, however the statement reaches SQLite. The other route the code suggests is checking bound values in the driver, and that misses literals and expressions. The constraint gets a known name built from kFitCheckPrefix plus the column name. I double any embedded double quotes so the quoted constraint name stays valid. faultFromSqlite then needs a matching branch: on SQLITE_CONSTRAINT_CHECK, a message starting with "CHECK constraint failed: " followed by the prefix becomes 22001 with native kTruncate, naming the column. Other CHECK failures keep falling through to the generic 23000 integrity fault.

The limit depends on the type's length. For char and c it is the full length. For nchar it is half the length, as UTF-16 units. Varchar, text and varbyte lose the two-byte length prefix, and nvarchar loses it and then halves what is left. I guard against lengths of 2 or less so the subtraction cannot wrap. Fixed-length strings are compared after rtrim of blanks, because trailing padding is not data. National types are measured with length(), which counts characters. A surrogate pair counts as one there, so it is a slightly loose bound, and I accept that. Everything else is measured as CAST(... AS BLOB), so multibyte UTF-8 counts by bytes, the way the column holds it. Any other type gets no check.

Tests should cover these cases. A value exactly at the limit is accepted, and one byte or character over is refused with 22001 and the column name. A char value whose excess is only trailing spaces is accepted. An nchar value is counted in characters. A column name containing a quote works. An ordinary CHECK failure still reports 23000.